A long file reading currently runs inside the command that started it, in its own loop, so that command never returns until the reading stops. The list's menu commands (paste, add, read file, undo, delete) stay enabled meanwhile. Closing the window has to bounce and close again later. The reading should instead run while the normal event loop goes on, and the list's commands should wait until it ends. Closing, an end without asking, or a session end should save the whole list with whatever was read so far. The whole reading should undo in one step.

Today TReadProgress::Read checks the total size of the files. For a small read it extracts in place and returns. For a large one it builds a TBackgroundReader on the stack and calls ReadInBackground. That function shows the progress row, disables the controls widget, and spins a nested QEventLoop driven by a timer that polls every PollMilliseconds. On each tick it collects URLs into the list and updates the bar, until the reader finishes. Finished is queued with a zero timer so it arrives after the calling handler. The main window hangs two fixes on that signal. If the clipboard changed during the read, ReadFinished replays it. If a close came in, closeEvent has aborted the read, set FCloseAfterRead, ignored the event, and ReadFinished calls close() again.

The nested loop is the root problem. Everything still runs while the handler is suspended on the stack. Only the Pages widget is disabled, so the menu actions stay live and could change the list being read into or start another read. A close cannot finish synchronously, which is why the window reappears and closes later. I want Read to return right away and report the outcome through a completion callback. The reader becomes a member of TReadProgress and feeds it through its Progressed and Ended signals, and the busy cursor becomes a member too. TReadProgress emits Started and Ended. The main window disables the list commands on Started. On Ended it re-enables them and runs Reading->Finish inside RunWorkspaceHandler. That connection has to be the first receiver of Ended, so later receivers find the reading over. The workspace's ReadFiles hook therefore takes a done callback and returns nothing.

For closing, I would rather not keep the ignore-and-retry path. Reading->EndNow stops the reader and ends the reading as it would have ended, with its URLs in the list, before SaveBeforeQuitting runs. Closing, an end without asking and a session end all go through that, so the saved file matches the list at that moment. Nothing read afterwards should reach the file. The clipboard flag goes too. A single-shot, unique connection from Ended to ClipboardChanged takes the change up once, however many changes come in, and does not fire again on the next reading. The memory-limit tests assume the old blocking read, so they need to wait for the reading to end, and their close check needs to wait until the window is hidden.

Edge cases come with this. A Progressed signal queued by a reader that is already gone must find nothing to collect. A failing file should still be reported after the files before it. A stop should keep what was read and report that the reading was stopped. Undo must treat the whole reading as one step even though it now spans many event-loop turns, and I should check where the workspace records that.

The tests change shape. There is no "during the reading" timer any more. Instead, right after the click, the test asserts that Reading() is true, that the row is shown and the stop button enabled, that Pages and SearchButton are disabled, and that each of the five actions is disabled. A RunUntil helper then waits for the end. Stopping needs a reading long enough that a stop arrives first, so I read twenty copies of the big file and check that the list holds the earlier item followed by a prefix of that stream.

One parameterised test covers close and SaveWithoutAsking. It reopens the form, lowers ProgressBytes to 1000, starts reading, and waits for some URLs. It then ends and checks right away that List.txt equals the listed items, and checks again after the reading ends. The clipboard test fires two changes during a read and checks they are taken up once after the abort and not on the next reading. The big single-file test also checks that one undo empties the list.